A damaged ASE file with a mesh element (vertex, texture vertex, face, texture face or face normal) before its array's count ends the whole program. The reader should report it once, stop reading, and return a verdict so the converter leaves the scene unwritten.

Today, when a mesh element comes before its array has been sized, the scene model's getter ends the program with exit code 1 after "No esta iniciado el vector de vertices" or a similar message. The only test that covers this is a death test. I want the reader to survive this case. The getters for vertices, texture vertices, faces and texture faces probably need to show their "Error de inicializacion" box and return a default instead of exiting, and I still need to check that. In the reader, after each get I check the matching ready flag through a small helper. That helper sets one flag, which load's token loop and nextInBlock both honour, so every open block unwinds and nothing further is taken. Face normals go through getFace, so they are covered too.

Skipping only the bad element would be a worse choice. The rest of the file cannot be trusted, and each later element could raise its own box. Reusing cutShort would also be wrong, because the converter's message would then be incorrect. So I add a separate outOfOrder result that takes precedence over the other verdicts, and the converter gets its own message for it.

The test should cover all five element kinds. For each one it should check that load still returns ok, that the result is outOfOrder, and that exactly one box appears. It should also check that the second, well-formed object is counted but read with zero vertices.